A composite constraint, or any constraint that owns others such as WithinBounds, does not keep its members in step when client deactivation and retirement overlap. Its members should be off exactly while the owner is off for a reason other than retirement, and back on otherwise.

Today owners switch members in handleDeactivate and handleActivate. Those hooks fire only when the active state flips. Retirement also counts in m_deactivationRefCount, and it is skipped with isRetired() checks. So the edge an owner cares about is not the edge those hooks see. Take a constraint that is retired, then deactivated by a client or a scope variable. Its count only goes from 1 to 2, so no hook fires, and its members keep constraining while the owner is off. Taking the steps in other orders can also leave members held or released at the wrong time. Adding more isRetired() checks inside the activate and deactivate hooks cannot fix this, because some of the relevant changes produce no active or inactive edge at all.

So I want a predicate in the base class, isSwitchedOff(): the count is above the one deactivation that retirement accounts for. I also want a virtual handleSwitching() hook that runs whenever the count or the retirement changes. The base version does nothing. Each owner keeps a flag saying whether it currently holds one deactivation on its members, so it hands back exactly what it took. It must skip discarded members. Construction over an inactive variable simply calls the hook. The Constraint implementation probably still needs to call the hook at every point where the count or m_isRetired moves, and undoRegistration now marks the constraint retired. I think resetting internal variables on reactivation can go, on the grounds that relaxation passes through switched-off constraints. That needs checking. Tests should walk deactivate and retire through both orders, check the members' activity at each step, and check that they end fully active.